When the drop-accepting variant of the test program cannot register its list box as a drop target, it keeps running anyway. Its window still appears, but drops never arrive, so the measurement quietly reports nothing useful. The program should end at once instead, and the measuring harness should treat that as a clear failure rather than waiting for a window that will never become usable.

In WinMain, when g_takes_drops is set, the program calls RegisterDragDrop on g_list with &g_drop_target and throws the HRESULT away. If registration fails, perhaps because OLE is not initialised on this thread or for some other reason, the window and buttons still come up. A drop test then sees a window that never accepts anything, which looks like a slow or broken target instead of a setup failure. I'll check the result with FAILED and return 1 from WinMain before the remaining buttons are created, and add a comment saying why. Logging and carrying on would still produce a run that measures nothing, so exiting is the honest choice.

Exiting only helps if the harness notices. MeasuredProgram::WaitUntilReady polls EnumWindows for the main window. It has to check in each poll whether process_ has already signalled, and throw a runtime_error naming the program when it has, so the failure is not mistaken for a timeout. A test should pin down that a program which exits before its window shows produces that error.